The report grid window has an Export button, but it is hidden because nothing stands behind it. Users who run a report cannot take the grid's rows out as a spreadsheet. Make the button work. It should ask where to save an .xlsx workbook, suggesting the report title as the name. It should ask before overwriting an existing file and write the grid there.

Right now the constructor of TfrmRptGridViewBase builds m_export and puts it in the title bar next to m_title. It then calls setVisible(false), and a comment says export waits on the workbook writer. The grid helpers now exist, so I can wire the button up. I'll drop the hiding and connect clicked to a new public Export() method, run through ZGuard like the other actions so a failure surfaces instead of escaping the slot. I'm putting the work in a method rather than an inline lambda so a test can call it directly without clicking. It also keeps the slot trivial.

Export() asks ZChooseExportFile for a path and suggests the title text plus ".xlsx". It stops if the user cancels, which gives an empty string, or if ZConfirmOverwrite declines. Otherwise it hands the grid to ZExportGridToXlsx. I need to include controls/ZGridExport.h and declare Export() in the header. The title may contain non-ASCII characters, so a test should drive the file dialog through its answerer hook with a non-ASCII file name, call Export(), and check that the workbook file exists afterwards.